Today the bench takes serial numbers only from a local counter file, so two benches on one production line cannot safely share a numbering. The line needs a shared SQLite database instead. It should hand each number to exactly one chip, even with several benches at once or one killed mid-run. It should also keep one row per chip, and the next start should settle whatever a crashed run left reserved or burning.

Right now Bench reserves numbers from counter_ (a SerialCounter), marks them burning through contextFor's burning callback, and settles the round's numbers with counter_.settle. All of that assumes a single bench owning one file. I'm keeping that path for when no database is given. When options_.base is set, a LineDatabase opens instead. Its sequence name is secuencia if given, otherwise the job file's base name, otherwise "serie". Reserve and burning go to whichever store is active, and the header gains a reserve helper so single and gang runs share that choice. With the database, each chip's row is committed together with the end of its serial number through a new commit callback in ChipContext. So the round's numbers are cleared before counter_.settle, since the database already settled them.

The hard edge case is losing the database partway through. The chip has already finished, so its line is spooled to a local file to be replayed next run. An atomic baseLost_ flag, set from worker threads, stops the batch after the round. Tests should run two benches on one base, kill one, then run once more. Afterwards no rows may stay reserved or burning, correct serials must be unique, and no number may be read from two chips.